The helper that gives a Python object's type name for error messages is private to the argument-conversion file. New result types for extending and pruning tokens are coming, and other parts of the binding need that same name lookup without copying it.

Right now `type_name` sits inside the anonymous namespace in the conversion section. It takes `Py_TYPE(obj)` and reads its `__name__` attribute, and helpers like `wrong_type` use it to build "'{type}' object cannot be converted to '{target}'" messages. Code outside this translation unit can't link against it. There is a similar lookup elsewhere: `refuse_new` in the result-type code reads `__name__` directly. I want one shared helper, not another inline copy as the binding grows with the extend and prune results. So I'll move the function out of the anonymous namespace to just after it, keeping the body identical. I won't copy it into each file.

Because it now has external linkage, it needs a declaration in a header that callers include, in the enclosing namespace. That header still needs a look. I also need to check that nothing else in the project already defines a `type_name` that would clash. Behavior doesn't change. If `__name__` lookup fails, the returned ref is null with the Python error set, same as before. A test should confirm that the conversion TypeError message text stays exactly the same.